The Lambert solver's entry points take a long run of positional parameters: gravitational parameter, revolution limit, direction flag, tolerance, iteration limit and re-entry flag. This makes every call site hard to read and easy to get wrong, since two booleans and several numbers sit side by side. Callers also have to spell out the tolerance and iteration limit even when they want the usual values. Elsewhere, annotated-arc helpers already take a single options bundle. The wanted outcome is for all solver entry points to accept one named settings bundle with sensible defaults, and to return results exactly as before.

Today this test file reaches the solver through `lambert_izzo_single_impl` and `lambert_izzo_visit` with the full positional list. That is mu, max_rev, retrograde, then the literal 1e-8 and 50 for tolerance and iteration cap, then the re-entry flag. The local `solve` wrapper hides this for most cases. The visiting-form checks call the solver directly, and each one repeats the 1e-8, 50 pair. The mu-fault check is one of them: it has to pass a tolerance and iteration count that play no part in what it tests.

The underlying problem is the signature itself. Two bools (retrograde and reentry_check) and adjacent doubles (tof, mu) can be swapped silently. Meanwhile the annotated-arc path already uses an options struct with those same six fields. I am moving the solver, and the setup helpers `izzo_prepare` and `izzo_setup`, onto one settings type taken by const reference. I am also renaming the existing options struct to match, so that visit, single-solve and annotation paths all take the same object. Defaulted trailing parameters would be the other obvious route. But they cannot skip a middle argument: a caller wanting reentry_check still has to restate tol and maxiter. A struct with default member values, built with designated initializers, lets each call name only what differs. For example, the mu test becomes just `{.mu = -1.0}`.

The defaults for tol and maxiter must equal the values the call sites spelled out, 1e-8 and 50. Otherwise the bit-for-bit comparison between the visiting and vector forms would still pass, because both sides use the same defaults, but results would drift from what callers got before. I need to confirm this in the settings header. The remaining fields' defaults matter too. The mu-fault call now relies on max_rev and retrograde defaulting to something harmless. The mu check must still run before anything that depends on those fields or on tof. The existing assertion that a non-positive mu faults even with tof of -5 should keep holding.

Beyond this file, the header declarations change and so does every caller of the old positional forms. That includes the annotation tests, which currently unpack `o.mu, o.max_rev, ...` and can instead pass the bundle whole. The `solve` wrapper keeps its own signature, so the many tests that go through it are untouched. Only its body builds the bundle.

The tests should pin down three things. Vector and visiting forms still agree bit for bit across the problem set with max_rev 3 and re-entry checking on. A negative tof through the visiting form still yields exactly one NaN record that carries the tof and the retrograde flag. A non-positive mu still raises InternalFault through both forms.